Many of our table and chart tests work out their expected values by calling the same production routines they are meant to check. The dew point, time-over-threshold, intensity-over-threshold, spectrum and navigator-window helpers are all used this way. If one of those formulas were wrong, the test would agree with it and still pass. Some tests only compare one table with another, or only check that a label is non-empty. I want these tests to assert concrete, hand-derivable numbers and exact display strings, so that a mistake in the underlying computation actually makes them fail.

At present the dew point rounding test takes TableDewPoint(20, 50) and compares it with CalcDewPoint rounded through std::nearbyint. It also checks that the two differ. That shows some rounding happens, but not that the formula is right. The event-row test calls CalcEventToT and CalcEventIoT and expects the table to hold whatever they return. MaxIoTEventAndTotalIntensity sums CalcEventIoT over EventList and only checks that TotalIntensityText is not empty. The field-name and all-shocks tests compare ClientDataSet1 and ClientDataSet4 with CLDS. If CLDS is wrong, all of them are wrong together. In every case the oracle is the code under test.

The fix I want is to replace each oracle with a value I can derive on paper and explain in a short comment. For dew point I'll use a small table of temperature and humidity pairs with their known results. The comment records the unrounded values 9.2535, 12.9308, 26.1591 and -16.2736, and the expected floats are 9.25, 12.93, 26.16 and -16.27. Those cases cover rounding down, rounding up, and a sub-zero temperature. The same 9.25 and 12.93 then serve the dew point checks on event rows and sensor rows. Those checks no longer call TableDewPoint at all.

For the shock metrics the test model makes hand arithmetic easy. Samples are 1 ms apart. Three samples of 7.5 g above the 6 g threshold give a ToT of 2 ms in one run. The two steps at 6.5 g over 1 g give an IoT of 13. An event with peak p over 1 g therefore has an IoT total of 2(p − 1). That gives 46 for peaks {3, 9, 5, 9, 2}, 0 when every peak is below 1 g, and 12 for {2, 3, 4}. I'm adding {1.125, 1.25, 1.0}, which should give 0.75 with event 1 as the maximum. That case exercises a fractional total and an event sitting exactly at 1 g. Each case also pins TotalIntensityText to an exact string ("46", "0", "12", "0.75"), so the format is checked as well, not just that some text appears. Every expected float I chose is either exactly representable or compared with EXPECT_FLOAT_EQ against a float literal, so precision shouldn't cause spurious failures.

For the all-shocks table I loop over both CLDS and ClientDataSet4. For each I assert two rows, light 100 in both, and IoT totals of 14 and 16, which match peaks of 8 and 9 g. The field-name test compares ClientDataSet1 and ClientDataSet4 directly with EventBase plus the case's event fields, the same expectation already used for CLDS.

The same idea applies beyond this file. The load-steps test should expect "77" on both the page label and the cover label. It should expect the point label "2 (2) - 22 (22)", and a navigator band from 375 s to 625 s instead of calling FirstNavigatorWindow. The spectrum tests should check against a plain summed DFT built from stored single-precision samples and the weighting formulas, at chosen lines, instead of against ComputeShockSpectrum itself. That needs complex and functional included there.

What the tests should pin down in the end is concrete: known dew points, known ToT and IoT values for simple peaks, exact intensity strings, the navigator window, and spectrum lines. All of them should be independent of the routines that produce them. Once the helpers are no longer called from this file, some includes or test-only exports may be left unused. That still needs a look.